Within the dialing-commands tests, nothing checks that the main window can repeat a call or a mail from history, or place a manual call. With a contact selected, Ctrl+Shift+D should open the call history. Confirming its first entry should dial that number again. The mail history should do the same for mail addresses, and a manual dial should call whatever number the user types. We want this pinned down so these paths keep working: calls land in the call history with their note, the beep fires, and mail goes to the shell with the right address.

The existing dialing tests cover the drop-downs, the default dial, the Alt+double-click action, and the pane and the editor reaching the same dial and mail. None of them opens the history dialogs or the manual dial dialog. This leaves the "dial again" paths in the main window untested: DialHistoryAction, MailHistoryAction and ManualDial. The stubs are already in place. histories_ records calls, beeps_ counts beeps, and shell_ records what goes to xdg-email through the fake shell. So a new test slot, historiesAndManualDialDialAgain, can lean on the same fixture.

These are modal dialogs, so the test can't just call methods after triggering the action, because exec() blocks. I'll queue a QTimer::singleShot(0, ...) before each trigger. It fetches QApplication::activeModalWidget(), casts it to THistoryForm or TManualDialDialog, drives the widgets, and clicks OKBtn. That means including comm/history_form.h and comm/manual_dial.h, plus QComboBox for NumberComboBox. If the cast fails, the lambda just returns instead of crashing. The assertions that follow will then fail in a readable way. Calling the dialog's internals directly would skip the keyboard shortcut and the action wiring, and those are what I want exercised. For the call history I'll send Ctrl+Shift+D through QTest::keyClick rather than triggering the action, so the shortcut is covered too.

For setup, I seed one call ("444", Борисов) and one mail ("h@x", Борисов) with AddCallToHistory and AddMailToHistory. Then I select a contact, so that command enabling is recomputed. Call and mail history should then be enabled and web history should not, since it has no entries. Settings use UseSystemDialer=3 and UseMAPI=0, the same as the neighbouring test. With UseMAPI=0, mail goes out through the shell, and the mailto path should hold only the address, with no name. That is probably because ShowNickNameInMailTo is off.

The edge cases are in the history bookkeeping. Redialing from history adds a new entry, so the call list grows to two and the front entry is the redial. SplitHistoryEntry on it should give value "444" and keep the original note. A manual dial of "555" should beep a second time and put a front entry whose note is "(ручной набор)". I'm reading that label from how the manual dial code labels its entries, and it still needs a check against the source. Exactly one beep per dial shows the dial path really ran.

One more thing: the previous test already ends by tearing down its window with w->FormDestroy(). The new test ends with w->FormDestroy() too, so each test closes its window cleanly.